The per-channel I-frame presence tracking in CHV_MZR is written out inline. track_delv() carries its own copy of the decay-and-count logic and the bitmask build, and the kSetClearDelivered path resets the same state by hand. Consolidate this so the presence rules live in one place and cannot drift apart, with no change in behaviour.

Right now track_delv() handles a delivered I-frame on channel c by setting presence_[c] to seen_ * 32 + 2. It then walks presence_, decrementing every nonzero entry and recounting seen_ from them. After that it loops over the 16 channels to build the ch_exist bitmask. Separately, hda_set() under kSetClearDelivered zeroes presence_ and seen_. Two call sites touch the same private state with no shared definition, and the mask loop hardcodes 16.

I'll move this into three private helpers in mzr_presence.cpp and declare them in the class header: note_iframe_locked(channel), presence_mask_locked() const, and clear_presence_locked(). Each one assumes hda_lock is held, like the existing audio_to_active(). track_delv() and the clear case then call these helpers. The arithmetic has to stay exactly the same: the self-decrement right after assignment, and seen_ being recounted from the entries that were nonzero before the decrement. A test should deliver I-frames across several channels, check that the ch_exist masks match the old sequence, and confirm that a clear yields a zero mask.